Tables read through mdb-export come back wrong when their text holds characters outside ASCII, so those comparisons fail even when the file is correct. Text values should come through as proper UTF-8. The comment describing the exact mdb-export command should also match what actually runs.

canon_from_mdb_export runs mdb-export with MDBICONV unset and LC_ALL=C. mdb-export most likely takes its output charset from the locale, so under C it can only write ASCII, and accented or CJK text gets mangled before we split it. Setting LC_ALL=C.UTF-8 keeps the C-like behaviour for everything else but allows UTF-8 output. I'm leaving MDBICONV unset rather than setting it, because it probably governs how mdbtools reads the file's own encoding, not the output encoding.

The field and record separators 0x1F and 0x1E are ASCII, so splitting on them still works in UTF-8. Dates keep their fixed -D and -T formats. The header comment is also stale: it lists -H, which the command doesn't pass, and it leaves out -D. I'll fix it to describe the real command and locale. One risk is a system that lacks C.UTF-8, which still needs checking. A test should round-trip text with non-ASCII characters and match mdb_export_view() of the expectation.